When a state lies below -200 F, the saturation-temperature guesses in DSR15 and DSR18 still assume the loops begin at -200 F. This happens on the entry point's further pass, where the loops start from the lowest liquid temperature instead. The first guess should be taken from the loops' real coldest saturation temperature, and the comments should say so. Otherwise the starting guess is inconsistent with the range the loops actually cover.

Today vapourBeyondLoops already compares tsMax against coldestLoopTS(), but its comment still says the loops run from -200 F. The fallback starting guesses disagree with it too. In DSR15, when tsMax is not positive, TS starts at (T - 200)/2. In DSR18, when T is at or below zero, it starts at the same value. That hard-coded -200 is the midpoint between T and the coldest loop temperature only while the coldest loop temperature really is -200 F. On the entry point's further pass it is the lowest liquid temperature, so the guess can land away from the middle of the span the loops cover, possibly outside it.

The fix is to write each guess as (T + coldestLoopTS())/2, so it follows whatever bound the loops use. I could add a special case for the further pass, but that would duplicate knowledge coldestLoopTS() already holds. While the bound is -200 F the guess is numerically the same as before. I also reword the comments on vapourBeyondLoops and onceMoreBelow600 so they talk about the loops' coldest saturation temperature instead of -200 F.

A test should name states near the coldest liquid through TS with each given. It should check that every solver pair reads them back. Pairs that do not fix the state on the dome are skipped: T, TS and P, plus X with SUB at x = 0 and X with SPH at x = 1.